The quellor limits decoder has to accept a document that names the same user twice: the later entry wins, but an earlier entry that is malformed must still make the whole document invalid. Today it gets this right only by keeping its own hand-written scanner of JSON text and parsing a rewritten copy of the document a second time. I want one parse and no private JSON scanning in this helper, with the same results as now: the same map of limits, the same acceptance rules, and errors that point at the same line and column.

Right now `decode_quellor_limits` parses with `LaterWinsAtTop`, so the value model silently drops earlier entries of a repeated top-level name. To notice that anything was dropped, `top_level_members` walks the raw text, skipping strings and tracking depth, and counts the members at depth one. If that count differs from `members().size()`, `check_every_entry` copies the text, turns the top object's braces into brackets, blanks out every name and its colon, parses that copy as an array, and decodes each element. Because every byte stays in place, the errors still carry the original positions. It works, but it is a second lexer and a second parse living inside a plugin helper.

The cause is simply that the value model has no way to keep repeats. Once the parser can keep every member of the top object while still rejecting repeats deeper down, all of this falls away. I parse with `KeepAllAtTop` and walk the members with `Decoder::each_member`. That goes in name order, puts members that share a name in text order, and hands each `Node` an index counting the earlier members of its name. I store with `insert_or_assign` rather than `emplace`, so the later entry of a name replaces the earlier one. Every entry passes through `decode_entry`, so a malformed entry that gets replaced still fails the document. Nested duplicates stay an error, because `KeepAllAtTop` keeps the reject path below the top.

The harder part is which error comes back. The old code reported the first malformed entry in text order when names repeated, and otherwise the first in name order from the main loop. `each_member` stops at the first error in name order. So when it fails I check whether any name repeats. Since `members()` is in name order with repeats next to each other, comparing neighbouring keys is enough. If a name does repeat, I walk `members_in_text_order` and return the first `decode_entry` failure. If not, the name-order error already matches the old behaviour. This costs nothing on a good document and only a rescan on a bad one, which fits how the decoder already works out positions only when it reports an error.

I considered keeping the blank-and-reparse trick and moving it into the decoder, but the text-order walk already exists there for placing errors. It also reads names with escapes through the reader, so `"\u0062"` and `"b"` count as the same name. The old scanner compared raw bytes only for counting and depended on the value model for equality.

Edge cases to keep in mind. An empty object has no members, so nothing repeats and the result is an empty map. The `Node`s from `members_in_text_order` point at `root`, which lives for the whole of `first_problem`, so that is fine. If `object(root)` fails, that still comes first. `limits.reserve` now counts repeats and may over-reserve a little, which is harmless. The `<span>` include is needed for `repeats_a_name`.

Tests should pin down the following. Two valid entries for one user give the later one. A malformed earlier entry for a repeated user fails, and the error points at that entry's line and column even when a well-formed entry of another user sorts before it. A repeat written with an escape such as `\u0062` is recognised as a repeat. Without repeats, the first error in name order is reported. A duplicate inside an entry is still rejected.